The parallel JSON parse path opens the graph JSON file with its own raw open flags and does its own regular-file check. Other places in the codebase probably have a shared way of opening regular files. This path should behave the same way and share that logic instead of repeating it by hand.

Right now `parse_in_runs` calls `::open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It wraps the result in `files::UniqueFd` and later uses `fstat` to reject anything that is not `S_ISREG` or is smaller than `plan.min_bytes`. This copies the logic for "open this path only if it's a regular file", and the copy can drift from how the rest of the code handles it. I'll switch to a `files::open_regular(graph_json, ec)` helper that returns a `UniqueFd`. That helper may be new, and if so it needs writing in the files module. It should do the non-blocking open, the cloexec flag and the regular-file check, and report failures through the `std::error_code`.

This function already falls back by returning `std::nullopt` whenever the fd is invalid. Because of that, I can ignore `ec` here and keep the `valid()` test. The `fstat` stays, because I still need `st_size` for the `min_bytes` threshold. Only the `S_ISREG` part goes away. A test should check that a FIFO or a directory path still yields `nullopt`, that small files still fall back, and that large regular files still parse in runs.